When a network client sets a frequency and the operator then tunes with the keypad before the next pass, the client's older request still goes out and overrides the operator. The operator's most recent tuning should win, and the stale client request should be dropped.

TuneDirect stores a network client's request in state.pendingTune, and that request is sent out at the next pass. noteTuning records what a tuning command told the receiver, but it never touches pendingTune. So if the operator presses Clear 1 4 6 Enter between a client's "F 150000000" and the pass, the keypad tuning happens and is noted, but the older 150.0000 request still sits in pendingTune and overwrites it. Clearing pendingTune inside noteTuning fixes this at the one point every tuning goes through, including the keypad path. That is better than adding a clear to each keypad or channel handler separately.

The catch is TuneDirect itself. It currently calls noteTuning after setting pendingTune, so the new clear would wipe its own request. I'll move the noteTuning call ahead of the assignment. The header comment on noteTuning needs to mention the new side effect. The network test should pin down that after a client set followed by keypad entry of 146, "146TW" goes out and "150.0000TW" does not.